When a script, an automatic CTCP answer or a watch list floods a server connection, its lines share the one outgoing queue with what the user types. A typed line then waits behind hundreds of automatic lines, or it is refused once that queue is full. This means a single runaway source can take away the user's voice on the server. The user's own lines, and the program's protocol lines, should always go out ahead of automatic output. Each automatic source should have its own limit, and the lines of one source should keep their order. When a source's lines start being dropped, the server window should say so once.

Today `Send` puts every `LineKind::kNormal` line into `send_queue`, bounded by `ServerSession::kQueue`. `Pump` takes ordinary lines first and automatic queries after them. Nothing tells a typed line apart from one a timer script or a CTCP responder sent. A flood from any of these fills `send_queue`, every later line waits one flood delay per queued line, and once the bound is reached the user's line comes back `kRefused`. The flaw is that origin is never recorded. It is not the queue discipline as such.

Passing the origin through `Send` as a parameter would touch every caller: scripts, plug-ins, alias expansion. I'd rather keep a thread-local `t_origin` with a scoped setter, so the code that starts a script run or an automatic answer sets it once and everything below inherits it. `AutomaticOrigin(source)` has to respect nesting. A thread already running the user's line, or already inside some source, keeps that origin, so a typed command that fires a script still counts as the user's, and a nested source doesn't rename the outer one. The default origin, with user false and an empty source, stands for the program's own protocol lines. Those go with the user's lines into `send_queue`, so registration and joins are never held back by automatic output.

I'll add a third queue between the two existing ones. `auto_queue` holds lines tagged with their source in arrival order, with a total byte count and a per-source map of waiting bytes. Each source is bounded by `kSourceQueue` and all of them together by `kAutoQueue`. An over-bound text gets a new status, `kDropped`, rather than `kRefused`, and its `Code()` is 0 like a refusal. The first drop per source sets `told` and shows a message in the server window. The message must be shown after `lock.Unlock()`, since `ShowLine` shouldn't run under `send_mutex`.

`Pump` picks the head of the first non-empty queue: user, then automatic, then query. It counts releases separately, so `Send` can tell how many of its own lines left in the same call. The `out` it compares against `ahead` must come from the matching counter, including the new `automatic` one. Taking an automatic line reduces its source's byte count and erases the entry at zero. When the automatic queue empties, the whole map is cleared, so a later flood is reported again.

There are a few edge cases. A source that has nothing waiting but is blocked by the common bound creates an entry through `operator[]`. It keeps the `told` flag so it is reported only once until the queue drains. A text too large to fit even when nothing waits would leave a stray entry, so in that case I clear the map when `auto_queue` is empty. I use `std::min` when subtracting bytes so a source count can't wrap. `Discard` must clear the new queue and the map too. The empty checks in `Pump` and `FloodTimerFired` should go through one helper that covers all three queues. `ServerSession` needs the new fields and `<map>`, and the header needs `kDropped` and the origin types.

The test should flood with about 1000 CTCP-sized answers and check that most are dropped, with the message shown exactly once. It should queue a few lines from a script source and check that `AutomaticOrigin` nests. It should then send 50 typed lines and confirm every one is queued rather than refused, and that a program `JOIN` lands among the user's lines. It should advance the clock in flood-delay steps and assert the order: the one answer already on the wire, the user's lines, the JOIN, the rest of the answers, then the script's lines in order. Finally, after draining, a new flood should produce the message a second time.